lathwell-cli has no way to show where each field of a DD file sits in a record. A user who wants to check a layout for overlaps or fields that run past the record length cannot do it. They want a `layout DDFILE` command for that. They also want `lathwell-cli COMMAND --help` and `help COMMAND` to print help for that one command instead of always the general text.

Today `RunCommand` switches over `CliCommand`. For Help it prints `CliHelpText()` with no argument, so it always writes the one general help text. Version prints the version line. Fields goes to `RunFieldsCommand`. Pad and Csv break out of the switch so they can be converted further down. The parser now knows a new `layout` word, which maps to `CliCommand::Layout`, and it also knows `helpTopic` and `CliHelpText(CliCommand topic)`. So the dispatcher needs to route both of these.

I'll give Layout its own `RunLayoutCommand`, declared in a new header, and not fold it into the Pad/Csv path below the switch. Unlike pad and csv, it only reads a DD file and prints, so it never opens INPUT or OUTPUT. Help will pass `arguments.helpTopic` on. Its default is Help, so a bare `--help` still prints the general text. Tests should check that `layout DDFILE` reaches the new command and that `pad --help` prints pad's own help.